Today the sector dialog and the main window each keep their own private rule for which sector IDs count as valid (0, 11 or 21). They also each have their own way of reading the stored Sector_ID from the settings record. The two copies can drift apart, so the dialog and the main window might disagree about whether a folder's sector is set. The sector dialog should read the current sector the same way the main window does. The valid-sector rule should live in one place that both share, with no change in visible behaviour.

Right now the sector dialog is built on the settings dataset cdsSys alone. It keeps a reference to it and has two anonymous-namespace helpers. isValidSector accepts 0, 11 and 21. currentSectorId returns -1 when the dataset is inactive or empty, otherwise the Sector_ID field or -1 if it is null. The main window has its own isValidSector with the same three values. Its TFormMain::SectorId does a slightly different read: it checks that the data module exists and cdsSys is active, but not whether the dataset is empty. So there are two copies of the validity rule and two near-copies of the reader, and they already differ on the empty case.

I want a single reader of the stored sector that both places call. It is SectorOf in core/calc, which takes the data module. That is why the dialog should take the TdmMain rather than the bare dataset: the shared reader is written against the module, and the dialog can still get cdsSys from dm_.cdsSys when it writes. The other option is to keep passing the dataset and teach the shared reader to take a dataset. That would leave the main window's call shaped differently from the dialog's, and the point is one call for both. The validity rule moves into the dialog's unit as the public IsValidSectorId, declared next to SectorIdOfChoice in the header. The main window already includes that header for WriteSectorId, so it can drop its copy. TFormMain::SectorId collapses to returning -1 without a module, and otherwise SectorOf(*dm_).

Edge cases: FormClose still returns early when cdsSys is inactive. On Cancel it still writes 0 only if the stored sector is not valid, and on OK it writes the chosen ID. Whether SectorOf returns -1 for an empty dataset, as the old dialog helper did, needs a look. If it does not, FormShow on an empty record could differ, so I should check its body before relying on it. An unset or null sector must still map to Geral in the radio buttons through ChoiceOfSectorId.

Callers change too. ProgramForms::MakeFormSelectSector passes *dmMain, and the dialog test constructs the dialog from *dm. The header forward-declares TdmMain and swaps the member to dm_. Tests should pin down that the dialog still opens on the stored sector and writes the choice only on OK. Cancel should keep a valid sector and reset an invalid one to 0. On the main window side, an open that leaves Sector_ID at -1 should be handled consistently by the shared reader.